When the sort or a rename copies a setup file off the instrument and writes it back under a new name, it treats any complete file block as a good copy, whatever its length. If the instrument answers the GET? with a block that is not a setup file, such as twelve bytes or three hundred, the tool writes those bytes back and deletes the original. The file's contents are then lost. A block whose length is not that of a setup file should leave the original untouched. The rename should also not create the new file in that case.

Today the rename path deletes the old file only when it has what it believes is a whole copy. In renameEntered that check is expectedLength being positive and the saved renameCopy_ matching expectedLength on disk, plus still being connected. So any declared length passes, as long as the bytes that arrived match it. A 12-byte or 300-byte reply to ":SRAM:STUP:NAME S0000002;GET?" counts as a full copy. The upload then sends those bytes back, because it sends the file as it is, and the original is deleted. Setup files have one fixed size, setupFileSize (204), which sits at the top of the transfer file as a local constant.

I will require expectedLength to equal setupFileSize exactly before the copy is trusted. A looser bound such as "no more than 204" would still let a short block through. Since setupFileSize now has to be shared, I will move it out of the anonymous namespace to a place both the transfer code and the sorter can reach. The sorter copies files in the same way, so its copy step probably needs the same equality check. I still have to look at where the sorter validates its download. On a mismatch the rename already reports "Error" and calls discardRenameCopy(). That is the outcome I want.

The test runs against the simulator with a reply override for S0000002's GET?. It covers a sort with a short block, a sort with a long block, and a rename with a short block. For the sort it waits for sortPhase to return to 0. For the rename it selects row 1, accepts "S0000009.set", and checks two things: renameInProgress is cleared, and no S0000009 exists on the instrument. In every case S0000002 must still hold its original bytes. That is the property that matters: a wrong-length block never replaces or removes the real file.